Running the program with --help lists its options but says nothing about the window's keyboard shortcuts. Nothing on screen shows these keys, so users can't find them. The help text should list each key with what it does: Ctrl+O, Ctrl+S, Ctrl+Return, Ctrl+Q and Tab.

Today --help prints the usage text and exits with 0, and the MainWindowTest data rows for --help and -h only check that usage output. The window has key bindings that no label or menu shows. Ctrl+O browses for the TreeNav data file, Ctrl+S for the HTML output file, Ctrl+Return creates the page, Ctrl+Q quits, and Tab reaches the three links. A user has no way to learn any of them. The help output is the natural place for them, since it is already where the program explains itself. The keys should go in a section after the options, which I probably add through the parser's help-text hook or by appending to the text it generates.

The test should add a row that runs --help, expects exit code 0, and matches a regex. The regex needs each key at the start of a line with two leading spaces, then padding, then its description, with the keys in this order. The + in each key has to be escaped. Ending the regex at "reaches the three links" leaves room for the wording after it. I still need to check that -h and --help-all also show the same section.